When a banner strip cannot load its pictures, for example because the banner database cannot be reached, the banner should still behave sensibly. The strip should stay empty, its picture should be hidden, the top banner panel should go once both side banners are empty, and its timer should keep running so that it retries later. Today a failed or still-pending strip can leave a blank picture showing.

In goster, a strip's picture is hidden only when there is no current record and the strip's state is BannerSeridi::Durum::Donuyor. A strip that has no picture for any other reason, such as loading, failed, or never loaded, keeps its widget visible. The picture widgets are also created visible in the constructor. The result is an empty 345×152 box, or an empty footer area, and m_pnlBanner stays up because it only hides when both side pictures are hidden. I plan to make visibility depend on one thing, whether gecerli() returns a record, and to hide each picture widget when it is created until its strip has a picture. That is simpler than adding more state cases to the condition.

The test should point the connection at a sqlite file that does not exist and check first that banner::oku reports an error. It should then fire the left timer, wait for yuklendi, and check four things: the left timer is still active, gecerli() is null, pnlBanner is hidden, and the strip's sinir() is back at kAzResimSiniri, so the next reload comes at the tick limit. I still need to check that the load code restarts the timer on failure.